The host's state calls can come on any thread, but the view settings saved with the plug-in live in a tree that the editor and the footer change on the message thread. A save can therefore read that tree while it is being written, and a restore writes into it off the message thread under an open editor. The saved state should always hold a consistent copy of the view settings. A restore should appear in an open editor. View choices such as a hidden trace should survive closing and reopening the editor.

Right now getStateInformation hands displayState straight to saveState, and setStateInformation restores into displayState in place, on whatever thread the host uses. The editor and the footer write that same tree on the message thread. A juce::ValueTree is not meant to be shared across threads like that. The editor tests also show that closing the editor gives the processor a new tree object. That drops the footer's primaryVisible key, so a hidden trace comes back when the editor reopens.

I don't want to lock around every write the editor and footer make. Instead, the processor becomes a ValueTree::Listener on displayState. On the message thread, each property change, child change or redirect copies the tree into publishedDisplay under displayLock, and getStateInformation copies that snapshot under the same lock. A restore goes through adoptRestoredDisplay. It makes the restored tree the published one at once, so a save right after it returns what was restored. If the call is on the message thread, it replaces displayState there and then. Otherwise it keeps the tree in pendingDisplay and triggers the AsyncUpdater, and handleAsyncUpdate swaps it in later. While a restore is pending, changes to the older displayState must not be published over it. displayLock is never taken on the audio thread. The editor then listens for valueTreeRedirected to show a restored tree, and it writes into the processor's tree rather than replacing it, keeping keys others wrote. The destructor's teardown with the listener and the pending update still needs a look.

Tests should pin down four things. A save right after a restore from another thread holds the restored values, even before the message thread runs. A stale change made while the restore is pending doesn't overwrite it. An open editor shows the restored view. After a close and reopen, the tree is the same object and the hidden trace stays hidden.